The unit tests for the shared flag parser, and several other test files, do not follow the project's formatting style. Lines run past the column limit, the gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes, and case tables are laid out by hand. A formatter check on these files would report differences, and any later edit brings unrelated whitespace noise into review. Bring these test sources in line with the configured style without changing what any test checks.

The flag test file opens with its own header, then unistd.h, then the standard library headers. gtest/gtest.h comes last in a separate block. Several lines are longer than the formatter allows. These include the `--tcp` option's help string in `Opts` and in `OptionListOfTavodServe`, the trailing comments on two rows of the `Forms` table, the `strconv.ParseBool` messages in `Errors`, the argument list that `HelpCallsUsage` loops over, and the expected usage listing in `HelpWithoutUsageActionWritesTheListing`. The `ShortTextOption` case table has one entry per line, which the formatter would pack differently. None of this affects behaviour. The file simply does not match what the formatter produces, and the same holds for the keypair tests, the hostile-input tests and the app tests.

The cleanest fix is to run the project's formatter over these files and accept its output, rather than wrapping lines by hand. Hand-wrapping would soon drift again, and the next real edit would mix style churn into the review. The formatter's choices are probably set by a style file in the repository, so I treat its output as the standard. I won't tweak individual results, even where they look a little odd.

One of those odd results is the include order. The formatter treats every angle-bracket include with a .h extension as one group and sorts it alphabetically. That puts gtest/gtest.h between the main header and unistd.h, and in the keypair tests it places the openssl headers with arpa/inet.h and the sys headers. The reordering is harmless because gtest and the openssl headers are self-contained and do not depend on the POSIX headers coming first. Another odd result involves trailing comments that no longer fit, such as "a boolean takes no next argument" and "the value may look like an option". These get split, with the rest of the comment continuing on the next line aligned under the first part. That reads a bit clumsily, but the meaning survives, and rewording the comments would be a separate change. In the other test files, `protected:` gains the indentation the style asks for, and long expressions such as the curl command, the nested-bracket helper and the GENERAL_NAME handling are rewrapped.

The main edge case is string literals. The formatter breaks lines between tokens but never inside a literal, so every expected message and help text has to stay byte-for-byte identical. In `Errors` only the position of each message moves, onto a second line of the brace initialiser. In `HelpWithoutUsageActionWritesTheListing` and `OptionListOfTavodServe` the expected text is unchanged. I will check this carefully, because an accidental change to a literal would make a test compare against different text.

Nothing outside the test sources should need to change. The production flag code and the build setup stay as they are, and no test gains or loses a case. The case tables keep the same entries in the same order. Repacking `ShortTextOption` into aligned columns still leaves five cases with the same arguments, values and positionals.

No new test is needed, because the change carries no behaviour. What pins it down is the existing suite passing exactly as before, together with the formatter reporting no differences on these files afterwards. If the project has a format check in its build or CI, it should come out clean for them. A later formatter run should then be a no-op here.